When the focused widget sits in a window that has been minimised, pressing Tab keeps cycling through that hidden window's widgets. Keys then go to fields the user cannot see or reach. Tab should instead move through the topmost window that is actually shown.

Today `tab_focus` looks up the window that owns `ctx->focused_widget_id`. It keeps that window as the ring whenever `win` is non-null and has `N_GUI_WIN_STATE_OPEN` set. A minimised window probably still carries the open bit, so focus that was left inside it passes the test. Tab then walks a ring of widgets that key events never reach. Only when the window is missing or closed does the code fall back to walking `ctx->windows` from `end` backwards to find another window.

The fix is to widen the condition rather than add a separate minimised branch. I'll use a "shown" check, `window_shown`, meaning open and not minimised. A hidden owner then takes the same path as a closed one, and the existing backwards walk over `ctx->windows` picks the topmost visible window. `window_shown` has to treat a null window as not shown, because `win` is null when nothing has focus. I still need to check that the fallback loop applies the same shown test, so it cannot pick another minimised window. The test should minimise the top window while focus is in it, confirm that minimising alone leaves focus where it was, and then expect one Tab press to land on the first focusable widget of the window beneath.